A crowd of silent connections can slip past the web server's give-way logic if its address also sends a real request now and then. Today, any silent connection from an address that asked lately is treated as a client's next one, so a few version requests a second make hundreds of idle sockets look like browser traffic. Readers beside such a crowd can then lose their reply. Asking now and then should excuse no more than a browser's handful of connections, and a reader in its first window should keep its reply.

In ChooseToGiveWay, the walk over the connection table sets crowdSilent to null whenever a silent connection's peer passes askedLately, meaning it sent a whole request within cUnreadMemoryMs. silentNewcomer is likewise false for any newcomer whose peer asked lately. So one address that opens silent connections by the hundred and also asks for the version twice a second has every one of them excused. There is no silent connection left to cut, and silentNewcomer never fires. The excuse is meant for a browser's own few sockets whose request is still on the way, not for an unbounded number.

I keep askedLately, but I cap what it buys at cBrowserConnections. During the walk, a passedOver counter excuses silent connections of asking peers only until it reaches that number. Past the cap they become crowdSilent as usual. For the newcomer I count its peer's silent, not-yet-started connections in newcomersOwn, and treat it as a client's next one only while that count is below cBrowserConnections. The other choice is to count silent connections per peer and excuse each peer up to the limit. That is more bookkeeping, and a crowd spread over many asking addresses would still get most of its sockets excused. A single global cap on passed-over connections is simpler and also keeps the read cost of a burst bounded. The comments have to say that the few passed over as clients' own are what cost a read each.

The test runs a 400-per-second silent crowd in its own process while a thread exchanges the version request from the crowd's first address every 500 ms. Once 256 connections are up it starts one paced reader and waits until that reader is past 300000 bytes, has ended, or 30 s have gone by. It should check that the asker got at least one reply, that at least 1000 newcomers arrived, and that the reader had no cut and read at least 300000 bytes.